The job store has no time bound on its calls. A bench whose database server stops answering hangs, and a bench that meets another bench's lock either waits a fixed while or fails at once. When two benches replace the same job, the second can report a spurious failure. Every store call should give up on an unresponsive server after the same limit the catalogue uses, and with the catalogue's message. It should ask again while the store is busy, and report busy only when time runs short. Failure reasons should come back in Spanish.

Today the store opens its work with esperarEscritores, which only sets SQLite's busy_timeout to 5000 ms and does nothing for PostgreSQL. Errors become text through a local motivo that returns the driver's raw lastError text. Nothing bounds a call against a server that has gone silent, and a lock held by another bench is either waited on blindly or surfaces as an error. The catalogue already has a time limit, PlazoServidor(), and Spanish reasons in motivos_sql, so the job store is the odd one out.

I want one private way into the store: a templated conPlazo that takes a step, gives it its own connection, applies the limit and the watcher, and retries while the store is busy. Each attempt reports a small Intento result: done, again, or failed with the QSqlError and what was being done. A per-statement lock wait of 250 ms (busy_timeout or lock_timeout) keeps a bench from sitting in a lock queue it cannot leave. The retries, with a pause between them, cover the longer wait. Busy and duplicate-key detection belong beside the other classifiers, as EsOcupado and EsClaveRepetida. A key clash during a replace then becomes another attempt instead of an error. preparar and prepararTrazos become members that return Intento, so that a busy answer while preparing the tables is also retried.

The header comments must say that YaExiste means only "stored and not replacing", and that a busy store ends as Error. Tests should run with a short VANTORA_PLAZO_SERVIDOR and check single-line error output. Two concurrent replacers should both succeed. A silent server, probably through a test proxy, should produce the catalogue's timeout message.